When the main frame is created a second time in the same process, it can still hold a stale record of a panel it scrolled to under the earlier frame. Hiding that old window again could then scroll the new frame back to a position that belonged to the old frame. A frame made again should start with no remembered scroll target, as it already does for the last toggled panel.

At present g_scrolledto and g_scrolledfrom sit in the middle of the file, just above ScrollToPanel. The only place that clears g_scrolledto for a new frame is ArrangeEmbeddedPanels, which clears it while g_panelsarranged is still false. That is indirect. It works only if arranging runs before anything else reads the pointer, and it hangs the reset on a flag whose real job is tracking arrangement. OnCreate already resets the other per-frame state in one place: g_panelsarranged, g_arrangedview, g_settling and g_lasttoggled. The scroll record belongs with that group. The catch is that OnCreate comes earlier in the file than the variables' current definitions, so it cannot name them yet.

So I move both variables into the anonymous namespace near the top, beside g_arrangedview and g_settling. I clear g_scrolledto in OnCreate next to g_lasttoggled and widen the comment to cover both. Then I drop the conditional reset from ArrangeEmbeddedPanels. I leave g_scrolledfrom alone, since it probably matters only while g_scrolledto is set. I should still check that every use of these two names in the file resolves to the moved definitions, and that nothing outside the file refers to them. A test should create a frame, scroll to an off-view panel, destroy the frame and create a new one. It should then confirm the new frame does not scroll back when a panel is hidden, even before the first arrangement pass.